The host-process test helper lives under Platform/Kernel/host/tests. It is really support code for exercising the driver host, so it belongs with the QvtDriver host sources. The helper should move there, and every test that includes it should find it at its new home so the suite still builds.

This test file includes HostProcess.h from Platform/Kernel/host/tests, next to the Platform headers such as WindowsPath.h and UiTestSupport.h. The helper is being relocated to QvtDriver/Host/tests, so that old include path will stop resolving. This file needs the same one-line include update as the other test sources that use the helper. I could keep a forwarding header at the old location so nothing breaks at once. That would leave two paths for one thing, though, and hide where the helper really lives, so I'd rather change the includes directly.

In this file I also move the include so it sits in alphabetical order, after the QvtCoreDLL/tests/IsoFixtures.h include and before Shared/DriverAPI. Four of the other test files only swapped the path in place; that ordering is cosmetic. Build rules probably also need the helper's new location, and that still needs a look. No behaviour changes, so the real check is that every test target compiles and links.